The appraisal screens' printable grids (the 花名册 roster, an employee's 等级工资变动 history and their 年度考核 results) are each read through a hand-written SQL statement, or through an exported function that returns a live, forward-only query the caller has to walk. This bypasses the listing machinery the windowed lists already use for filtering, ordering and binding. I want these grids read the same way, as complete rows. Amounts should still show as yuan text and empty amounts should stay empty. No function handing out a raw query should remain.

Today appraisalListGrid calls appraisalListQuery, which is just windowed::execute on appraisalListing, and walks the returned QSqlQuery through gridRows. gridRows copies a fixed number of columns, taken from the title count, and swaps the money column for money::formatYuan text. The two per-employee grids build whole select statements by hand, with the employee filter and the order by clause inlined. They pass those statements to employeeRows, which prepares the query, binds :zgbm, sets it forward-only and executes it with the sql helpers. So the same file has two ways of reaching the database, and the header exports a query object that outlives the call.

I want every grid here to come from a windowed::Listing read in full with windowed::readAll. The roster is simple: its listing already exists, so I read it and convert the money column. For the histories, employeeRows becomes a small builder. It fills columns, from and the order list, sets where to the employee column followed by "=:zgbm", puts the employee in values, and returns the rows. The caller passes only the pieces that differ, namely the column expressions, the from clause with its join, the employee column and the order keys. I still need to confirm that Listing.from expects the leading "from" keyword, the way the history strings pass it. I could instead keep gridRows and feed it the query from windowed::execute, but that would keep a QSqlQuery in this file. The point is to stop handling cursors here at all, and the sql.h include can go with it.

Because the rows now arrive as value lists, formatting becomes a pure pass over them. It skips the pass entirely when the money column is negative. It also guards rows shorter than the money column and leaves null values null, so a missing 等级工资 still shows empty rather than "0" in yuan. The results grid needs no conversion, so it returns employeeRows directly. Its √ marks stay in the column expressions, with one case per entry of appraisalResults().

A behaviour difference to watch is that gridRows used to cut each row to the title count. Now the width comes from whatever the listing selects. The history columns I pass match their four titles, and the results columns are 年度 plus one mark per result, which matches the title list. For the roster, the listing's columns have to line up with appraisalListColumns, and that probably holds because the columns drive the listing, but it is worth checking. Ordering moves from inline SQL into the order list. It is still 变动时间 then 自动编号 for grade salary, and 年度 then 自动编号 for appraisals, so tied dates keep entry order.

Removing appraisalListQuery also means deleting its declaration from the header. Any other caller, the wenpad-admin side for instance, needs a look and should switch to appraisalListGrid or the listing. The comment on appraisalListing is out of date as well. It says every history is checked against its latest rows through the (职工编码, 自动编号) indexes. The roster now reaches each current row through the employee's single row in the kept dqdtb table (db/current_rows.h), and only the latest appraisal goes through ndkhb's index, so I reword it.

Tests should pin down three things. The roster grid shows its money column as yuan text and keeps nulls empty. The grade salary grid returns only the chosen employee's rows, ordered by date and then entry, with the amount formatted. The results grid puts √ under the matching result for each year, with no column altered by money formatting. A roster larger than any fetch batch should come back whole, since nothing downstream fetches lazily anymore.